The session bus tests are wrapped in a narrow, formatter-driven style that no longer matches how the rest of the project lays out code. Lambdas passed to `waitUntil` get pushed onto their own indented block. Table rows of verb cases and bus refusals are split one field per line. Long calls are broken at every argument. This makes the cases hard to scan side by side. I want the file laid out in the project's current wider style, with no change to what any test checks. The comment on the bus-refusal loop should also say everything that loop is meant to guarantee.

The tests here do real work. They start glowdeck with and without a session bus. They run every verb both alone and through a running instance, and compare what reached `runs.log` against expected output. They push invalid arguments straight through `QDBusMessage` calls and watch `PropertiesChanged`. Nothing in that behaviour is wrong. The problem is purely layout: the file is wrapped to a narrower column than the project now uses.

That narrow wrapping hurts most in three places. The `waitUntil` calls in `WithoutASessionBusRunsAndSaysSoOnce` and in the quick-toggle test put the lambda on its own line and leave the timeout, 30000 or 60000, dangling on a separate line after the closing brace. The `cases` table has rows like the `brightness 40 --light T-1` entry and two of the refusal rows. These are spread over four lines each, so they stop lining up with their one-line neighbours and the table no longer reads as a table. The same holds for the tuples in the bus-refusal loop, the `QDBusMessage::createMethodCall` call, and the `QJsonObject` comparison for the first light. I want each case on one line, and each `waitUntil` written as a call whose lambda body opens inline and closes with `}, timeout)`.

I could reformat by hand to whatever looks best, or run the formatter under a changed configuration. The project's formatter settings probably need a look first. If they still enforce the narrow column, a later run will undo all of this. So this probably goes together with a change to that configuration, or at least has to match what it now produces. I keep the JSON object in `EXPECT_EQ` and the `connect` call wrapped, just at a wider break, because they still run long even at the new width. Forcing them onto one line would make them harder to read, not easier.

The only wording change is the comment above the refusal loop. It currently says the bus refuses what the command line would and runs nothing. I want it to also say that the refusal leaves the status as it was. Before writing that, I need to confirm the loop body really asserts it, not just that `runs.log` stays empty and the error text matches `refusal`. A comment that promises an unchecked property is worse than none. If the check is missing, it belongs in the loop, so the comment describes what is actually tested.

The main risk is changing meaning while rejoining lines. String literals with escaped quotes and trailing `\n` have to survive exactly, for example `"glowdeck: brightness takes a percentage from 1 to 100, not \"-5\"\n"` and the `--help` refusal. So do the exit codes 0 and 2 and the empty expected-output strings. So do the timeouts passed to `waitUntil` and the `SLOT(changed(QString, QVariantMap, QStringList))` signature. The `<< said.toStdString()` diagnostic must stay attached to the `ASSERT_TRUE` rather than to the lambda.

No new test is needed, since nothing in behaviour moves. The check is that the suite builds and every test passes as before. That includes the once-only "session bus" message, the 21-toggle lower bound, and each refusal case. A formatter check over the file should also come back clean under the project's settings.